A file of random bytes named .d88 is accepted as a disk image as long as its header carries a plausible size field, even when no track in it holds a single sector. `info` and `ls --force` then report success on what is only noise. Such a file should be refused as "not a D88 disk image" with exit code 1, even with --force. A genuine D88 image that simply lacks an MZ file system must still open with `info` and `ls --force`.

Today this test builds its "no MZ disk" case from 20000 patterned bytes, with bytes 0x1C–0x1F set to a plausible size. It expects `ls` and `tree` to refuse that file, but `ls --force` and `info` to exit 0. That only holds because the loader treats such a file as a D88 container. The image loader is being tightened so that a file where no track yields a sector is not a disk at all: a bare header, or noise whose track offsets point past the end. Once that happens, the random-bytes file can no longer stand for "a D88 without an MZ file system".

So I need a real disk for that role. I format a DiskImage with `Format(0)`, zero the 256 bytes of sector 15 where the bitmap lives, and write it out with `ImageFile::Write`. That gives a valid D88 with no bitmap, the same way the load-status test builds its blank image, and it avoids hand-forging header bytes that may not survive the stricter loader. The old patterned bytes stay under a new name, junk.d88, as the case that is not a disk.

The test should pin down three things. `ls` and `tree` still refuse all three files: the text file, the bitmap-less disk and the junk. `ls --force` and `info` still exit 0 on the real disk. On the junk file both of them exit 1, and stderr contains "not a D88 disk image", so the error names the true cause rather than a missing file system.